When the ARMY chunk of the player's orders is damaged and cannot be read, the Riziz/Ozez event check must not treat the town as having no garrison. A made-up rebellion would flag a town as rebelling and rewrite the LAND record of the orders because of a read error, not because of anything in the game. What is wanted: the check reports failure, no town gains TOWN_REBELS, and the orders file stays byte for byte as it was. A test should hold this.

The rebellion story already has a test for the normal path. When the dice pick a town with no garrison, the town gets TOWN_REBELS and a LAND field of the outgoing pool changes (field 62 becomes 75). Whether there is a garrison depends on the ARMY chunks of the orders. If loading them fails and the code reads that failure as "no armies", it probably starts a rebellion that nobody ordered. The same mistake is being addressed for other chunks, such as KORN, TOWN, MOVE and WARE in the download, upload and repair paths, so the rebellion check should follow the same rule.

I want CheckRizizOzezEvents to return -1 when the armies cannot be read, and to make no decision at all. It should not skip only the rebellion and then carry on writing other parts of the pool. The test sets up seven towns and fixes PREFS_DICE1 and PREFS_DICE4 so that town C is chosen. It places one ARMY at X 102, which is town C's position, so an intact pool would say the town is garrisoned. It then damages that chunk with CutChunk, which comes from the turn builder, so that header has to be included. Writing the damaged bytes back means the loader sees a corrupt chunk rather than a missing one, and that is exactly the case I need to tell apart.

The test checks three things: the return value is -1, town 3 does not carry TOWN_REBELS, and GameChunk.qoe is identical to the damaged bytes. Comparing the whole file catches any partial write, including a LAND change or a rewrite that silently drops the bad chunk. I still need to confirm in the event code that the army load reports damage separately from absence.